Formatting across the C++ sources is inconsistent: some statements run past the project's line-length limit while others are wrapped when they would fit on one line, and include blocks are ordered differently from header to header. The code should match the project's formatter everywhere, so that later changes show only real edits and reviews stay readable.

In `ViewLocator::Build`, the fallback path for a type with no registered view builds a `QQmlComponent` from the MissingView.qml resource URL. It creates the item with `createWithInitialProperties`, passing a "text" entry from `MissingViewText`. Both statements are longer than the rest of the code allows. I want to rewrap them without touching the logic: the component is constructed the same way, the `unique_ptr` ownership and `qobject_cast` check stay as they are, and only the line breaks move.

I am not hand-editing this one spot. I am running the formatter over every file, so the same rules apply throughout. That means over-long lines in other files get wrapped, such as the `Q_PROPERTY` declarations and `SetFlag` calls. Lines that now fit, such as constructor signatures and the subscription lambda, get joined. Headers get `QtQml/qqmlregistration.h` in its own group ahead of `<QObject>`. I still need to check that no header depends on the old include order.

Nothing should behave differently. The existing `ViewLocatorTest` cases that compare the "View for … wasn’t registered" text should pass unchanged. A format check in the build would keep the code from drifting again.